The three live real-valued chime settings (closeness, pinkness, length) each repeat the same relaxed atomic load and clamp against their spec's range. The copies invite drift, such as a mismatched spec or a different memory ordering, and make adding another real setting tedious. Reading any real setting live should go through one shared path, with identical results.

Right now ClosenessNow, PinknessNow and LengthNow each load their atomic double from SharedChimeSettings with memory_order_relaxed. Each then calls ClampReal with the low() and high() of its matching setting::k… spec. The only difference among the three is which field and which spec they name. So it is easy for one of them to pair a field with the wrong spec, and any new real setting means another copy. I'll add a small inline helper next to ClampReal. It takes a const std::atomic<double>& and a const SettingSpec&, does the relaxed load, and clamps to the spec's range. The three accessors then reduce to one call each.

I'm keeping the named accessors rather than having callers use the helper directly. That way call sites don't change, and each accessor still fixes which spec goes with which field. The behaviour must not change: same ordering, same clamp, and ClampReal keeps its existing handling of values outside the range. Taking the atomic by reference matters, because it cannot be copied. The helper probably needs SettingSpec declared before it, which is worth checking. Tests should confirm that each accessor still returns in-range values unchanged and clamps values below low() and above high() to the right spec's bounds.